The export screen has a static, overridable hook for its rating request, which exists only so tests can swap the real prompt for a counter. Because of that, the tests never exercise the real rating path, and a prompt that really appears would cover the screen in screenshots and interactions. The goal is for the export screen to always ask the platform's review prompt directly. The test fixture should still count rating requests made since the screen was created, whether a prompt was shown or not, and it should dismiss any prompt that loading brings up. This removes a test-only seam from production code.

Today ExportVC exposes a static `reviewRequester()` that returns a mutable `std::function<void()>`. By default it calls `platform::ReviewPrompt::requestReview()`. `viewDidLoad` calls it on every load, and `requestReviewLater` calls it from a `MainQueue::async` block guarded by a weak pointer. The test fixture `ExportScreen` saves the previous requester, installs a lambda that increments a plain `int reviewRequests` member, and restores the old requester in its destructor. Every test in this file reads `screen.reviewRequests` as a field, records it as `loadRequests`, and compares later values against it.

I want ExportVC to call `ReviewPrompt::requestReview()` directly and to drop the hook and its `<functional>` include. The production path then has no test-only indirection. Once that happens, the fixture needs another way to count. `ReviewPrompt` apparently keeps a running `requestCount()` and exposes the prompt it put up through `presentedPrompt()`. I'd rather read that counter than keep a test seam in the view controller. I also prefer it to faking the prompt at the platform level, because it tests the real call. The count is global and monotonic, so the fixture takes a snapshot in `requestsBefore` when it is constructed. `reviewRequests()` becomes a const method returning the difference, which means every use in this file changes from a field read to a call. That includes the comparisons inside the `waitFor` lambdas and the `<< "only the button asks"` expectation. The arithmetic (`loadRequests + i`, `loadRequests + i + 1`, `loadRequests + 1`) stays exactly as it is.

The main edge case is that requests are now real. The load's request may actually present a prompt, and that prompt would sit over the export screen, getting in the way of taps, alerts and screenshots. After `waitFor` sees the VC appear, the constructor dismisses any presented prompt with `notNow()`. The prompt's deduplication probably means later requests don't always show anything. That is fine, because the counter covers "shown or not". Another subtlety is that `requestsBefore` is initialised before the body runs, so the load's own request counts toward the one expected by `EveryLoadAsksForARatingOnce`. A second `ExportVC` created outside the fixture still counts too, because the count is global.

Other files move along with this. The `EveryLoadAsksForARatingOnce` test switches to the method form. The screenshot test currently captures "export_screen" before the format sheet opens. I'll reorder it so that shot comes after `closeBottomSheet()`, once things have settled. Separately, the corner rounding of `chooseFormatView` and the collection cell background switches to the layer's non-clipping radius, which avoids repaints through an offscreen effect.

What the tests should pin down: a load counts exactly once. Saving adds nothing until "Ok" is tapped, and then it adds one. An unwritable album and a cancelled share add nothing. A completed share activity adds one. All of this is measured as deltas from construction, so earlier tests that left the global counter higher don't matter.